Test-only reset hooks for singletons are public and named inconsistently (resetSharedForTesting, resetShared, resetSystemForTesting, resetForTesting). Any production code can call them. They should be reachable only from tests, through one uniform entry point, so production code cannot reset shared state by accident.

Today QVAppRelaunchManager exposes a public static resetSharedForTesting. It invalidates any pending restartTimer on the shared instance before resetting. Other singletons (Application, QVAppRunningChecker, FileWatcher, SMCHelper, StatusBar, AnimationClock) have similar hooks under different names, and all of them are public. I am renaming the hook to resetForTesting and making it a private static in the header, with `friend struct ::TestAccess`. Tests then call TestAccess::resetForTesting<QVAppRelaunchManager>() through the shared test-support helper. That keeps one spelling and takes the hook out of the public API. The reset body itself stays the same, including invalidating the timer.

SMCHelper::shared() in restartApp now needs `->` instead of `.` before flush, so it probably returns a pointer-like handle after SMCHelper's own reset rework. I should check that this handle can never be null here. Every test fixture that calls the old name (the relaunch tests and AppShellTest's SetUp and TearDown) has to switch to TestAccess. The existing relaunch tests should keep passing after a reset with no stale timer firing.